With TLS=none, the mail sender logs in by sending the password over a plain connection. It should do so only when the user chose that on purpose. Otherwise the password should go out only after STARTTLS, or nothing should be sent. Users who really need a clear login should be able to choose "cleartext" in verdan.env and with --tls.

TlsMode has three values today: kNone, kStartTls and kImplicit. kNone is plain SMTP, and AUTH goes out unencrypted if a user is set. I want kNone to keep working for servers without login. With credentials, though, it should upgrade through the STARTTLS the server offers, or fail before anything secret is sent. A separate opt-in value, kCleartext, is better than a boolean beside the mode. It fits the existing parse, name and error-text functions, and PortForTls can treat it like kNone and keep port 25. An OAuth token stays refused under kCleartext, because choosing a clear password login should not cover the token.

ParseTlsMode, TlsModeName, InvalidTlsText, the send usage text and the header comment all need the new word. The SMTP dialogue tests whose peers speak no TLS but log in now need OPTIONSTLS set to kCleartext. In this test, the round-trip loop over every mode must include kCleartext. That pins down that "cleartext" parses back to the same value TlsModeName produces, so the parser and the name cannot drift apart.